On Linux, the hotkey settings tab and its "Press …" test card show the shortcut with Mac glyphs such as "⇧ + ⌥ + F" or "⌘ + K". Linux users do not read those symbols. The shortcut should appear the way Linux desktops write it, for example "Shift+Alt+F", "Super+K" or "Ctrl+Shift+Up". The log should keep its current symbol form, and the stored settings must not change.

Right now GlobalHotKeyManager::displayString() builds the "⇧ + ⌥ + F" form out of HotKeyModifier::symbol() and the key's rawValue(). Both the settings model's testText() and the capture field show that string directly. The glyphs are right for the log and for what is stored, so I don't want to change displayString itself. Instead I'll add a parallel shortcutText() on the manager that joins the modifiers and the key with a bare "+". It should follow the same modifier1/modifier2/key state, so the two strings always describe the same chord.

Each part needs a Linux name. On HotKeyModifier, shift, control, option and command map to Shift, Ctrl, Alt and Super. On HotKeyKey, the arrows become Up, Down, Left and Right, and every other key falls back to rawValue(). For Space that probably already reads "Space", but I should confirm that in the key table.

There are edge cases. The second modifier is optional, so "Super+K" must not end up with a stray separator. The user's order also has to be kept: "Alt+Shift+Space" must stay in that order and not be sorted into a canonical one.

Call sites have to change too. HotKeySettingsModel::testText() and the capture field should both switch to shortcutText(), and the existing settings tests need their expected strings updated.

A new test should cycle through several chords and check the text for each one. It should also assert that displayString() still gives "⌥ + ⇧ + Space", which pins down that the log stays as it is.